The picture's side of 600 pixels is written out by hand in several places: the plane's default origin, the picture frame, the spoken description and the exported files. The wanted outcome is that every picture, whether in the window, in files, on the clipboard or on the projector, takes its size from one shared value. Then the places cannot drift apart, and the size can be changed safely.

Today PlaneGeometry places the origin at 300, 300, which is only the centre because the picture happens to be 600 across. Elsewhere PictureFrame starts at 600 by 600, the description asks visible(600, 600), and the export code keeps its own double PictureSide plus a literal 600 in the SVG clip rectangle. Those numbers agree only by coincidence. I am putting an integer PictureSide beside PlaneGeometry, since the plane's layout is what this file already describes, and deriving OriginX and OriginY as half of it. The exporter's private constant and its copies of PlaneFace and the colour helper give way to shared ones.

Making the constant an int rather than a double means the casts in png and the SVG size go away. The millimetre division then needs an explicit double so it does not truncate, and the clip rectangle now takes its width and height from the constant. A test should check that the default origin sits at the picture's centre, and that the SVG clip and viewBox still come out at 600.